In the data editor, the Insert Row and Import commands are always disabled because their dialogs are not wired in yet. Users cannot insert several rows at once or import a table from a text file. Both commands should work through their real dialogs.

Today TfmData gates both commands behind HasInsertRowDialog and HasImportDialog. These return false by default, so EditInsertRow and miImport stay disabled. The base ExecuteInsertRowDialog and ExecuteImportDialog just return false. The test subclass TTestData overrides the Has… queries to turn the commands on when InsertDialog or ImportDialog is set, and it fills in answers from its own fields. Once TfmData shows the real TfmTableInsert and Import dialogs, the Has… hooks have no purpose. They go away, and UpdateActions enables both commands whenever there is a grid.

The test double then loses its Has… overrides. Its Execute… overrides fall back to the base implementations when the flag is unset. That keeps the default behaviour real instead of a silent cancel, and the flags become plain answer switches. ExecuteImportDialog now needs named lines and columns parameters so it can forward them. In the tests, the checks that the commands start disabled and the UpdateActions calls go away, since the commands are enabled from the start. The tests should still check that inserting through the command uses InsertCount and that the import receives the field count.